On a desktop whose locale uses a decimal comma, such as German, the program's number handling is not known to hold. Result files, chart axes, the diagram's time list and displayed values may pick up commas or misread the files' decimal points. Exported CSV files should be identical to those in C, except that the date appears in the user's own short form.

The full-results writer puts a "Date:" line near the top. Under C, the golden file full-results-3-rooms.csv holds "5 Mar 2024". The full-results golden tests cover only the default locale, so nothing checks what a German desktop makes of that file. The date is probably meant to follow the user's LC_TIME, while every number stays as in C. The C library's numeric locale has to stay pinned to a point, and the date keeps the user's form. That split seems to be what PinNumericLocale is for, and it should not be given up by forcing C on everything.

For the test, I write the three-room run inside a scoped decimal-comma locale. I ask that the file contain the German short date "05.03.24" in the Date line and that "Air,1.185" keep its point. Then I swap the date for the C form and compare against the existing golden file, so one golden file serves both locales. The locale helper's Active() must be asserted so that a machine without the German locale reports why. The locale must end before ExpectGolden runs, which is why the write sits in its own block.